Every module is computed one sample at a time through a virtual call. Each sample also pays for its own event handling and MIDI smoothing. Inputs only remember whether anything was written to them at all. So a module that sends one lane, or only zeros, still makes its destinations do full work. Modules should be able to compute a whole run in their own loop, reading their inputs' frames and writing a run's worth of output. Destinations should learn which lanes actually carry something, so silent paths can rest. Every sample must come out exactly as it does today.

Today `processRun` walks the run frame by frame. For each frame it calls `takeFrame` on every input, then `handleEvents(t)`, `updateMidiModulation()` and the pure virtual `processSample(t)`. Output leaves through `destinationFrame`, which calls `frameForWriting(frame, late)`. That only flips a single written flag, plus a late flag. `updateMidiModulation` adds its smoothed route values straight into `in.lanes`, the current sample. So both the MIDI step and the input model assume one sample is current at a time. Nothing tells a destination which of the 17 stereo lanes was touched.

The cure has two parts. First, the shared per-run work has to move out of the sample loop so a module's own loop can use it. `beginRun` handles events once at the run's first sample. The comment relies on a block's events all being queued before its first sample, and I should confirm that holds for every caller. It then writes each frame's MIDI modulation into the input frames up front, so `updateMidiModulation` takes a frame index and writes through `frameForWriting` with the voice lanes or the global lane as its mask. It returns early when `midiModulationIsQuiet()`. `finishRun` empties the frames the module read, via `consumeFrames`. Second, writes carry a lane mask. That is why `destinationFrame` gains a mask argument defaulting to all lanes, and `addLaneToConnections` passes just its lane. `isLate` is split out so a run-level sender can decide late versus same-sample per destination without fetching a frame.

For output I want a fixed buffer laid out like an input's frames, sized `maxRunLength * Input::frameStride` and aligned to 16, plus the mask of lanes the module filled. `sendRun` then scales it into each connection. I considered letting modules call `addLaneToConnections` per frame from their own loops. But that keeps per-sample fan-out and cannot see that a lane stayed at +0 across the whole run. `sendRun` checks the bits of every frame in each claimed lane and drops all-zero lanes, so a silent output writes nothing. Adding +0 only ever turns a -0 sum into +0, so skipping it is harmless. `processSample` becomes a non-pure no-op, so run-level modules need not define it, while the default `processRun` still drives per-sample modules after `beginRun`, without `finishRun`.

Edge cases need care. A module feeding itself or an earlier module lands one frame late. If it computes the whole run before sending, that contribution could miss a sample it would have seen before, so I need to check how runs are cut around feedback. A merging input whose global lane is written reaches every voice lane, which `lanesReached` must report. Lanes outside the output mask may hold garbage and must never be read. Amplifier is the first module to move, both poly and mono, and later modules follow the same shape.

Tests should pin down several things. An Amplifier run must match the per-sample result bit for bit, with and without Level connected, poly and mono, and bypassed. An all-zero output must leave its destination unwritten. MIDI-modulated inputs must carry the right value at every frame of a run. Inputs must read as empty after a run.